The test files around the flex grid, the file dialog, the working table and the pattern matcher have built up small, hand-tuned tests next to broader ones that check the same behaviour more thoroughly. These small tests pin exact orderings and exact strings, so they are brittle, and they make the suites harder to read and maintain. The aim is a leaner suite in which each behaviour is checked once, by the broad tests where possible. For the grid, only the ordering-law test and the large-grid comparison should remain, with the large test's description saying everything it now covers.

The grid test file starts with a helper, gridOf, that builds a FlexGrid of a given width from a flat list of cells. Several short tests use it. One sorts a single column and checks that numbers come first by value, followed by texts ignoring case. One sorts on two keys, groups with subtotal, and checks the first and third columns. One folds a column with dropExes, moves it, resets the width, and then sorts and groups by the shown texts. One checks that tabs inside cells stay in their column and that textMatrix throws Error when the row or column is out of range. Next to these sit CellOrderIsAStrictWeakOrdering and LargeGridsSortAndGroupAsAPlainStableSortWould. The large test compares the grid's sort and grouping with a plain stable sort of the same rows, once stored and once folded.

The small sort tests mostly repeat what those two already enforce. The ordering test checks that the cell comparison is a valid strict weak ordering over awkward cells. The large test checks that sorting and grouping, including the ranked, threaded and re-sorted paths, agree with std::stable_sort using that comparison. Hard-coded expected columns such as "-1", "1.5", "+2", "007" add little on top of that, and they are exactly what needs hand-editing whenever ordering details change. The other files get the same treatment: SortsGuidsAsTextSoThatEqualGuidsMeet sits beside GuidsCompareAsTheirKeysDo, and the hand-written pattern corner cases sit beside the long adversarial-line tests. In each file I remove the literal tests, and in the pattern matcher file the random comparison with std::regex as well.

I could rewrite the small tests so they lean on the comparison instead of literal columns. That would still leave two tests describing the same contract. Removing them is simpler and leaves one source of truth. Once they are gone, gridOf has no callers and should go too. The "platform/Error.h" include was only there for the EXPECT_THROW checks, so it goes as well. I need to confirm that nothing else in the file uses either.

The folded-column test also checked something the large test's comment does not mention: the fold follows its column when another column moves, and setCols resets the order. I will add to the large test's comment that the fold follows its column when another one moves, so the remaining test states that duty. Before I write that, I need to check that the large test's folded pass really moves a column and still expects the fold on the right key. If it does not, the comment would claim coverage that does not exist. The colFold assertion after setCols and the shownCell checks for an empty shown text have no obvious equivalent in the large test. That gap needs a look.

The tab test is the weakest case for removal. Keeping tabbed cells in their column through addItem, and the Error thrown by textMatrix on a bad row or column, are not about sorting at all. I will check whether another test covers the bounds check or tab handling before dropping it, rather than assume one does. The same goes for the file dialog's bad-owner and over-long file name checks, and the working table's line-ending and ban-line parsing test. Each removal should be matched against a test that remains, or accepted as a deliberate loss.

After the change, the grid file should still build without the Error include and without the helper. Both remaining grid tests should pass unchanged, in both the stored and the folded pass. The large test's comment should list every behaviour it is relied on to guard, including the fold moving with its column.